Two things go wrong around a slot whose back-end is ending or being replaced. When an adapter's slot is freed while its back-end is still shutting down, a newly arrived adapter can be given that same slot at once, so two back-ends end up on it. And when a dead back-end is started again, the slot keeps showing the dead one's charger as online, with its model and serial, until the new back-end reaches a charger, which may never happen. A slot should be handed out only once its old back-end is really gone. A restarted slot should not claim a charger it has not yet reached. Adapters left waiting for a slot should still be served once one frees up.

Today StartNewBackEnds picks the first slot whose InUse flag is clear, and ReleaseSlot clears that flag through ResetSlot as soon as the adapter leaves. But the back-end of that slot may still be running or on its way out, since the supervision pass is what follows it to its end. So InUse alone is the wrong test. I will ask a SlotFree(s) predicate instead, which should also require that nothing of the old back-end is still ending. Its exact rule still needs checking where it is defined. Because the search now takes a qint16, the loop index changes type to match.

Refusing the slot means an adapter that arrives meanwhile has nowhere to go. So ReleaseSlot marks the slot with ServeWhenEnded. The pass can then, probably, list the adapters and start back-ends once that back-end has actually ended, which is what the reworded comments about an adapter that waited for a slot describe. I have to make sure the pass clears the mark and calls the listing path only once.

For the display, RestartBackEnd already starts a new back-end when the runtime section holds a pid above zero. Before that start I will clear only the charger fields: ChargerOnline, ChargerModel and ChargerSerial, written with just those field flags through WriteSharedMap01. The rest of the record, the heartbeat included, stays. The restart rule paces itself on the heartbeat, and DropSlot's full clear would reset too much. The pass can use the same ClearShownCharger when it sees a dead back-end whose record still shows a charger.

Tests should pin down several cases. A fifth adapter waits while four slots are served, and takes the slot freed by an unplug only after that back-end ends. An adapter that leaves during a slow start leaves the slot fully freed, with no pid, no usb and no process left. After a kill, the slot shows no charger until the new back-end reports one.